The OAuth front issues authorization codes and access tokens to whoever asks, without asking any user. That suits local programs, but when the server listens on a network address, any machine that can reach it can get a token the same way. The authorize and token endpoints should serve only clients connecting from this machine and answer everyone else with an "access_denied" 403. Remote clients should still be able to use the platform token as their Bearer. This keeps a network-facing deployment from giving out tokens to the whole network.

Today `serve_connection` accepts the socket, switches it to non-blocking mode, and loops calling `serve_request`. That function parses the request into an `HttpRequest` and hands it to `context.dispatch`. Nothing about the peer travels with the request, so the OAuth handlers cannot tell a local client from a remote one. The socket only exists at the connection layer, so that layer has to find the answer.

I will read the remote endpoint once per connection, right after setting non-blocking mode. The peer cannot change across keep-alive requests, so there is no reason to query it for every request. I reduce it to a single bool using a small `is_loopback_peer` helper in its own header, and `serve_request` gets it as a parameter. It sets `request.peer_on_loopback` after `parser.take()` and before dispatch. I carry a bool rather than the whole address because the handlers only need the yes-or-no answer, and this keeps the address logic in one place. If `remote_endpoint` fails, the flag stays false, so the check fails closed. The helper should probably also count IPv4-mapped IPv6 loopback as loopback, since a dual-stack listener can report a local IPv4 client that way. The field in `HttpRequest` defaults to false. Any code that builds requests directly, tests in particular, still needs a look, because those requests will now be refused by the OAuth routes unless they set the flag.

In the OAuth routes, `handle_oauth_authorize` and `handle_oauth_token` each first call a shared check that answers "access_denied" with 403. Registration stays open. Tests should cover four cases: a loopback client gets past both endpoints, a non-loopback request gets 403 from both, a failed endpoint lookup counts as non-local, and the flag holds for every request on a keep-alive connection.